When the main window loads from a data directory whose files are damaged, for example a PROFILES.DAT carrying trailing bytes that do not form a whole record, the tutor is not told. Damaged records are quietly skipped or repaired, so a student can seem to vanish with no explanation. After the load, the tutor should see a single "Moxlet" message box listing the problems (for instance "PROFILES.DAT: 100 bytes after the last whole record"). The load should still succeed and the menus should stay in their usual state.

Today MDIForm1::load runs its steps and ends with stepShowSplash before returning true. stepScanProfiles calls ScanProfiles, and stepLoadOptions calls LoadOptions. Each gets the DataFiles context and the globals, and neither hands anything back about records it had to skip or fix. A read error gets reported by the scan, but silent damage such as leftover bytes past the last whole record produces nothing the tutor can see.

My plan is to keep a Problems collection as a member, loadProblems_, and pass its address to ScanProfiles and LoadOptions. They then append what they find, and once the other steps are done a new reportDataProblems shows one box. Showing a box inside each step would give the tutor several boxes, some of them before the splash screen. Collecting first means exactly one message, with Exclamation and Ok, built by dataProblemsMessage. The box is skipped when nothing went wrong, and the list is cleared afterwards so a later load does not repeat it. ScanProfiles and LoadOptions need the extra parameter, and I still need to check their other callers and the Problems header.

For the test, the fixture needs a real empty temporary directory as the working directory, restored when the test ends, because the file readers probably work from relative paths. I write a 100-byte PROFILES.DAT of junk. Then I check that load() still returns true and that exactly one box appears, titled "Moxlet" and containing the 100-bytes text. I also check that mnuPlan_0 stays disabled while mnuProfile_0 stays enabled, which shows the damaged file still counts as having no profiles.